The source no longer matches the project's formatter. Some one-line function bodies sit on one line where the style wants them expanded, and some macro line continuations are aligned to the wrong column. Running the formatter today rewrites these files, so real changes end up mixed with whitespace noise. The code should be formatting-clean, with no change in behaviour.

In this file the stub `framebufferComplete` returns `GL_FRAMEBUFFER_COMPLETE` in a body squeezed onto one line. The `QEL_GL_LOAD_ENTRY` macro, which assigns each `GLEntry::name` from `system.GetProcAddress` and clears it to nullptr when `ContextOffers` says the context lacks the version or extension, has its trailing backslashes padded out further than the formatter wants. Neither is a bug. The code just disagrees with the current style rules, probably a line-length limit and a rule against short functions on one line. The neighbouring window-system file has the same kinds of drift: one-line bodies, packed `case` labels, and a wrapped config attribute array.

I will reformat by hand to match what the formatter produces rather than change its settings, because the settings are the agreed standard and the code is the part that drifted. Every token has to stay the same. The function keeps its signature and return value. The macro keeps its statements and its `#undef`, and it must still end at the closing brace with no stray continuation. Nothing here can change behaviour, so no new test is needed. What pins this down is the formatter's check mode passing on this file, plus an unchanged build and the existing tests still passing.